Nothing a user types into a page cell can be undone today. The view learns only that a cell lost the focus, not what its text was before and after. For undo and redo to work, the view needs to hear when a cell typed into is left, with its text from when it took the focus and its text now. It also needs to know whether the focused cell is being typed into, so that such an edit can be collected before another change lands.

The HTML view header now tells subclasses of a cell left only through OnCellLeft(id), and its Notice struct carries a kind, text, reason, an isInput flag and detail. A cell left therefore reaches the page view with no record of what changed, so there is nothing to undo. The page script will send "typing" at the first key and, with "left", the texts from when the cell took the focus and from now. I keep a typingInCell_ flag with TypingInCell() and TypingTaken() accessors. The page view can then ask the page for the pending edit only when typing really happened, for example before EnterCellText or ApplyBlock, and skip a script round trip otherwise.

OnCellTyped is a new virtual hook with an empty base, called after OnCellLeft. I add it instead of widening OnCellLeft's signature, so existing overrides keep working. The Notice gains typed, before and after with defaults, so the other notices are unaffected. Delivery should skip the call when before equals after, and when the view died inside OnCellLeft. A test should type into a cell, check that one edit is heard with the right before and after texts, and check that putting it back is not heard again.